When a picture stays on screen for several frames, the AVI writer stores it again for every frame. With intra-only codecs such as mjpg or ffv1, this costs the whole compressed picture each frame, so long-held pictures make files much larger than they need to be. A held picture should be stored once and then shown again for its remaining frames. The video still has to play for its full length and end on the right frame.

Today VideoStream::write takes one picture and appends exactly one frame. There are three paths: a coded picture stored as it is, a packet from the encoder's callback going straight to riff_.writeFrame, or plain rows through writeRows. A picture lasting N frames is therefore written N times. AVI readers take an empty chunk as "the frame before, again", so I want write to take a frame count and emit that many minus one empty chunks after the stored picture. I also want a repeat(count) call to extend the last picture. This depends on a repeatFrame on the riff writer that appends non-key empty chunks.

The hard part is the encoder. Packets come back through a callback, possibly later, including from flush in finish(). So I keep a deque of repeat counts, one per picture sent to the encoder. A shared storePacket writes the packet, then pops the front count and writes that many empty chunks. That holds only because the encoder makes no B-frames and emits one packet per picture in order. The StoresAsIs path returns its packet before the call ends, so it joins the same queue. Plain rows write their repeats at once. repeat() adds its count to the last entry of the queue while a packet is still pending, and otherwise writes empty chunks directly.

Tests should check that N frames yield one stored chunk plus N-1 empty ones, and that the order is right after a flush.